If the tips file holds a very long tip, such as a long address with no spaces in it, the Tip of the Day dialog hangs for a long time before it appears while the text is laid out. The dialog should open at once even for such a tip. It may show only part of a very long tip, as long as it clearly says that the rest is left out.

Right now ShowNextTip HTML-escapes the full decoded tip, turns addresses into links, and passes the whole thing to TipField->setHtml. The field wraps at widget width with the default word-wrap mode. In a run with no blanks there is no word boundary, so the layout spends a long time looking for one. I'll fix this from two sides. First, I cap the shown text at a fixed limit and append a note saying the rest is not shown. I'll do this in a helper next to TipText so the dialog stays simple. Second, I set WrapAtWordBoundaryOrAnywhere so an unbroken run breaks at the field edge. The cap alone would still leave a slow 64 KB run. Wrapping alone would still lay out an unbounded amount of text. The cut must not split a surrogate pair, so I step back by one when the last kept char is a high surrogate.

For the test, I write a tips file with a single tip of a million 'x', open the dialog from TipOfTheDayItem, and check four things: the window gets exposed, it is hidden again after Close, the text is exactly the limit plus the note length, and it starts with the limit's worth of 'x' and ends with the note.